The list box and the combo box each carry their own copy of the same plumbing. That copy covers tab stop and window colour at construction, moving the item list into the window when it is made, and taking it back before the window is destroyed. The list box and the edit also each spell out the same sunken-frame choice. Fixes to one copy miss the others. These controls should share one implementation so they stay consistent and new item-holding controls do not repeat it.

Today TCustomListBox derives from TWinControl. Its constructor sets the tab stop, sets the colour to clWindow and builds items_ from kListBoxMessages. CreateWnd calls TWinControl::CreateWnd and then moves items_ into the new window. WMDestroy takes the items back from HandleIfAllocated() while the window still answers, then calls TWinControl::WMDestroy. TCustomComboBox has the same constructor, CreateWnd and WMDestroy, differing only in its message table and its bounds. CreateParams in the list box and in TCustomEdit both choose between kWsExClientEdge, when Ctl3D() holds and platform::NewStyleControls() is true, and kWsBorder otherwise.

I am moving the item plumbing into a shared base, TItemsControl, built with an owner and the control's message table. Both controls then keep only their own bounds, CreateParams, CNCommand and, in the combo box, Change. A free helper would still leave each control overriding CreateWnd and WMDestroy, which is the part that gets copied. The frame choice becomes a protected AddSunkenEdge on TWinControl, because the edit is not an items control. With that gone the list box no longer needs platform/metrics.h or platform/window.h. The base must keep the ordering: take the items back before the window goes, and move them in after it is made. Otherwise a window that is recreated loses its items. A test should put a list box and a combo box on a form, allocate their handles, and check that settings load into and save from their items. It should also check that items survive the window being destroyed and recreated.